The amount keypad opens next to where the user clicked. When that click is close to the right or bottom edge of the screen, the keypad hangs partly off the screen and its keys can't be reached. It should always open fully inside the screen's usable area, next to the click where there is room.

Separately, a window centred on a main window that has just been asked to maximise can land in the wrong place. This happens because the window system may not yet report the maximised size. It should centre on the maximised window.

Today `showCentredOn` does everything in one block. If the owner exists and is visible, it polishes the window and activates its layout so the size is final. It then works out the frame the window will get by borrowing the owner's frame thickness (frame geometry minus client geometry). It centres that frame on the owner's frame geometry, clamps the top-left into the owner screen's available geometry, moves the window and shows it. The clamping is the piece the keypad needs, but it is locked inside centring. The keypad positions itself from a click point and the editor's top, so it never passes through that clamp.

I'll split the block into small helpers. One works out the frame size. One clamps a top-left into the screen's room. One gives the owner's frame, and when `isMaximized()` is set and a screen exists, it returns the screen's available geometry instead of the not-yet-updated frame geometry. Centring becomes a placement step that no longer shows the window, and `showCentredOn` polishes, activates the layout, places and shows. That keeps its callers unchanged. A second public entry clamps a window's current position onto the owner's screen. I prefer this to a special clamp in the keypad because other click-placed windows probably want the same rule, and it reuses the same frame estimate. The behaviour for a null or hidden owner stays as it was: no move, but still shown. Clamping with no owner just returns.

The clamp's upper bound uses `std::max` with the room's left and top. So a window bigger than the room sticks to the top-left corner instead of getting an inverted range, which `std::clamp` must not be given. The keypad has to clamp after its layout has sized it, so I'll do it in a `showEvent` override, after calling the base handler. Clamping in the constructor would use the wrong size. Its header needs the declaration, and the keypad file needs the placement header included.

The test builds a keypad from an editor with the click five pixels inside the room's bottom-right corner. It shows the keypad, waits for exposure and checks that its frame geometry lies inside the available geometry. The existing test that puts a picker beside the editor should keep passing unchanged.